Two tests in the missing-font suite each spell out, line for line, how to re-run the font-drawing test in a process of its own: the executable path, the gtest filter naming that test, and the separate-output setting. Only the environment they give the child differs. Because of this, the filter string and launch details live in two places and can drift apart when the test is renamed or the launch changes. I want one place that says how that drawing test is launched in isolation. Each caller should supply only what makes its run different, and the tests should behave as they do today.

Right now LabelsAndSymbolsDrawWhateverFontsThereAre has a comment saying the tests below also run it in a separate process. WithNoFontAtAllEachMissingFontIsNamedOnce and InstalledFontsAreNotReported each build ChildProcess::Options, set output to ChildProcess::Output::separate, and call ChildProcess::run with "/proc/self/exe" and the --gtest_filter for that test. The first test also sets FONTCONFIG_FILE and unsets FONTCONFIG_PATH so fontconfig may know no font. The second uses default options. The two launch blocks are otherwise identical.

I'll pull this into a small free function just above the drawing test, drawInAProcessOfItsOwn. It takes Options by value, forces output to separate because both callers need stdout and stderr apart to check "[  PASSED  ] 1 test" and the "fonts: " messages, then runs the fixed argv. Putting it next to the test it launches keeps the filter string beside the test's name. The existing comment becomes the function's comment. I'm not using a fixture. Only the launch is shared, and each test still picks its own environment.

Taking Options by value matters. Callers can pass a braced empty value for the default case, and the helper can set output without touching the caller's object. If a caller ever needed a different output mode, this would silently override it. Both current callers want separate output, so that is acceptable. The tests keep their assertions unchanged, so their expectations pin the behaviour down. I only need to confirm that both still build and pass, and that the drawing test's name still matches the filter in one spot.